The printer header's comments describe the fault numbers and the Printer class by pointing at "the runtime" and its printer object's model, which this header never explains. They should say what the code itself is and keeps, so a reader understands them without that outside reference.

Two comments in this header lean on something outside it. The PrinterErrorNumber enum says its values are numbered "as the runtime numbered them". The Printer class comment says it is "kept in the runtime printer object's model". Neither tells a reader of this header what that runtime is. The enum's per-value comments (errPathFileAccess = 75, errInvalidValue = 380 and so on) already say what each fault means. So I only need to trim the enum's lead comment to "Fault numbers of the printer layer."

For the class, I'd rather state what a Printer holds than point at a model: a current point, a font and drawing settings. The rest of that comment stays the same. It says one object serves the whole program through applicationPrinter, its settings persist between jobs, a job starts with the first drawing call after construction or EndDoc/KillDoc, EndDoc sends it and KillDoc drops it. These are comment-only edits, so behaviour does not change and no test is needed.